On Windows, a shader name holding bytes that are not valid Unicode (for example text pasted from elsewhere) is not refused the way such file names already are. Creating the shader should fail with a clear "not valid Unicode" message, and no preset should be written.

Today check_shader_name runs platform::file_name_problem on the name and then checks its length against the room left after the stamp, suffix and preset extension. Nothing there asks whether the name can be turned into a Windows file name. The existing test already makes sure a name that was not valid UTF-16 is refused on Windows, but the shader's own name becomes part of the preset file name and gets no such check. A lone surrogate encoded as ED A0 80 would probably slip through and fail later, or get mangled, when the preset is written. I add a check with platform::name_fits_preset right after the file-name-problem check and before the length check, and return a message that quotes the name with quoted_display_text and says it is not valid Unicode.

Putting the test inside the Windows-only branch of the existing test keeps POSIX behaviour as it is there, since any bytes are a valid POSIX name. The test should create a shader named "Oak" followed by those surrogate bytes and check three things: create_shader fails, the error contains "not valid Unicode", and home_.presets() stays empty. That last check already sits after the new lines in that branch.